While clients have work, the event loop skips looking at the sockets when the last look was under 100 µs ago, and it reuses a cached clock for several rounds. That makes rounds and stop detection harder to reason about. Every busy round should take a zero-time look at the sockets instead, with the clock read after every wait.

Today `EventLoop::waitForSockets` returns early when watchers asked for another turn, no `lookNext` was requested, and `now_ - lastLook_` is under `lookInterval`. It then refreshes the clock only after `mostRoundsOnReading` rounds or `mostCallsOnReading` calls. Because of this, `looked()` exists, and the receiver's `Stop::beforeWait` has to check `loop.looked() && !loop.calledAny()` before it can stop. I want the simpler rule: a busy loop always does a zero-time wait, and an idle loop waits until the earliest timer. That way every wait refreshes `now_`, and the skipping counters, `lastLook_` and `looked_` can all go. The old comment says this costs more system calls per line, and I accept that for clearer semantics.

With looks now every round, `Stop::beforeWait` can stop as soon as `!calledAny()`, because each round's wait did look. The block comments in the event loop header and in this file should describe the new rule. The receiver's comment no longer needs to say "fresh look". A test should pin down that a flood of turn requests still lets other ready sockets be called. It should also check that a stop request ends the loop once a round calls no watcher and nothing is pending.